The editor repaints the whole window on every timer tick, even when nothing has changed. That wastes CPU while the plugin is idle. The window should repaint only the parts that change. The stereo scope must keep animating until its smoothing comes to rest, and it should pick up again when new sector data arrives.

The editor's timerCallback just calls repaint() on everything. I want a tick that polls for changes and repaints only the affected children. The stereo scope complicates this because its smoothing advances only inside paintLive: smoothedSectors moves toward the sector target by a rise or fall coefficient each paint. If the scope stops being repainted the moment its input goes still, the curve freezes partway. So the scope itself has to report whether its last paint left every smoothed value on its target, which I'll expose as isSettled(). Geometric approach never lands exactly on the target, so values within a tiny rest distance snap onto it. That distance is small enough to stay below a pixel and below the balance bar's silence threshold.

Settling alone is not enough. The watcher also needs to know when fresh targets differ from what the last paint used, so the scope records paintedTargets and a targetsMoved() query compares them against the current sectors. When the last paint drew no live curve, targetsMoved() returns false, and settled is already true in that case. The display side similarly gets generation counters bumped only when a curve is resized, fades, or moves a bin by more than a tiny sub-pixel step. Tests should pin down that a still input eventually reports settled with no moved targets, and that changing one sector makes targetsMoved() true.